A damaged configuration file can claim any number of typefaces or styles. Today TypefaceCount and StyleCount pass whatever number is written there straight to the program, so a corrupt count drives loops and allocations far beyond anything real. A damaged file should instead be recognized as unusable. The program should refuse it with a message that names the file and the limit exceeded, and the counts handed out should stay within sane bounds.

Right now TypefaceCount returns ReadInteger(kFont, "NFont", 0) as it is, and StyleCount returns the "NStili" value of the style section the same way. A negative or huge number reaches every caller that loops over typefaces or styles, and probably every caller that sizes something by them. No workshop has anywhere near a hundred typefaces, or a hundred styles of one typeface. So I put the ceilings at kMaxTypefaces and kMaxStyles, both 100, and document that a higher count means the file is damaged. Clamping alone would hide the damage. I want two things. First, the accessors clamp to the range 0 to the limit, so callers stay bounded whatever happens. Second, a Refusal() on VornaConfig explains why the file cannot be used. It first forwards the IniFile's own refusal for an oversized file. Then it checks NFont against kMaxTypefaces and NStili for the two typefaces that have styles against kMaxStyles. It returns an empty string when all is well.

TdmVorna has to call Refusal() once the language catalogue is set, so the message comes out in the operator's language. It also has to restore the earlier catalogue if construction then fails. Tests should pin down three things. A count of exactly 100 passes, and 101 is refused with the file named. A negative count clamps to 0 without a refusal. An oversized file's refusal takes precedence over the count checks.